Gran's line is fitted through every reading from 10 to 95 % of the derivative's end point (or from 105 to 200 % after it). On real curves, activities, the electrode or the titrant bend the function over part of that range, so the straight line drawn through the whole range lands in the wrong place. Gran's line should be drawn only through the straight stretch next to the end point, and should be refused when no such stretch exists. The report should say which readings the line used, and why a line was left out.

Right now granEndPoint builds Gran's function over a fixed window of readings around the estimate. For a strong analyte the function is (h − oh)(Va + V) against V. For a weak analyte it is V' times [H⁺] or [OH⁻], against the corrected volume V'. The function then goes through fitLine weighted by 1/sd². For weak forms a second pass takes the weights from the fitted line. Every reading in the window counts toward where the line meets the axis. If the far part of the window curves, as it does when activity coefficients drift or the electrode response sags, the least-squares line tilts toward that curve and the intercept moves. The derivative estimate and the chemistry are both fine in that case. The fit just includes points that the model does not describe.

I want to keep only the longest run of consecutive points next to the end point that is straight within the noise. The function is straightRun in the statistics module. For Before the run is anchored at the last point, and for After at the first. The noise comes from the pH reading noise, which I get through a new readingNoise overload on grouped readings. It is scaled by ln 10, because sd is the value's share of a pH error, up to ln 10 times that error. That overload also lets me remove the duplicated local-quadratic loop in the fit code. I considered trimming the window percentages, but the bend's position depends on the chemistry and the electrode, so a fixed window does not work. Testing curvature against its own standard error adapts to each run of readings. A bend is the model failing, so the method should decline: when no run is straight, it returns kNotStraight instead of fitting anyway.

To support this, I split point building (granPoints) and the two-pass fit (granLine) into helpers. GranPoints also records each reading's volume, and keep() slices all four vectors together so they stay aligned after trimming. The run has to be at least max(kFewestStraight, n/4) points long, and the test only applies when there are five or more points. With three or four points the old behaviour remains: fit them all, and fail below three. The line's first and last reading volumes go into lineVolumes so the report can show the range the line used.

findEndPoints now takes an optional vector that collects the reason each side was declined, prefixed "before: " or "after: ". The report then prints "No Gran line …" for each. For weak analytes with more than one proton I return before trying Gran at all, because this form of the method covers one proton. That skips that case entirely, so no decline reason is recorded for it. The After side for a weak analyte is still skipped silently, as it was before. The header comment and kNotStraight's text need to describe the new rule, and the JSON output gains lineVolumes for Gran points.

There are edge cases. sd can be near zero for strong analytes near neutrality, and granLine's weight floor of 1e-30·scale² still applies. The second weighting pass skips points where the fitted value and the reading differ in sign, as before. lineVolumes reads front and back, which is safe because the fit needs at least three points to get that far, and keep() never yields fewer than the required minimum.

Tests should cover these. A synthetic strong-acid curve with a bend added far from the end point should give an intercept close to the true Ve, with lineVolumes starting inside the window rather than at 10 %. A function curved everywhere should fail with kNotStraight and appear in the declined list. Clean data should keep almost all its points. A diprotic weak acid should produce no Gran points and no decline entries.